The clipboard layer only lets the copy buttons write plain text, so a paste feature has nothing to read from. It also carries retry code for a busy clipboard that can never happen, because Qt always accepts the text. Paste should be able to read the clipboard's plain text, and each copy should replace the clipboard contents in a single write.

Right now `Clipboard` has only writers: `clear()` and `setText()`, both returning bool so that a platform where another program holds the clipboard can report a failure. `clipboardClear` and `clipboardSetText` keep retrying until an attempt succeeds, up to `kClipboardAttempts` (1000), and never report the outcome. `SystemClipboard` goes through Qt, which takes the text every time, so every call returns true and the retry path never runs. The busy case exists only in the test double. Paste needs a way to read, and nothing provides one.

I am adding a const `text()` to the interface and to `SystemClipboard`, making `setText` void, and removing `clear()`, the attempt constant and `clipboardClear`. `clipboardSetText` becomes one write that replaces whatever the clipboard held. I am not keeping the bools "just in case", because they describe a failure the only real backend cannot produce. Any callers of `clipboardClear` or `clear()` still need a look, since copying probably cleared before it set. `RecordingClipboard` loses its busy simulation, stores what it holds in `held`, and returns it from `text()`. Tests should check that a copy logs exactly one "set <text>" entry and no clear, and that reading after a write returns the same text.